When a check runs and some slot of the A chain does not really process the signal but only passes it through, the written check document says nothing about it. Anyone reading the document then takes the measurement for a full pair comparison, when part of the pair went unprocessed. The document should name those passed-through slots when there are any, and leave the plug-in's own reading of it unaffected.

Today `check` builds its JSON as a const `document` that holds plugin, file, fs, measured_at, checks and perf. It writes that with `writeJsonFile` and treats a document that was asked for but not written as a failure. Nothing in it records which devices in the A chain were passed through. I plan to make `document` non-const and, after it is built, call `passedThrough (devices, "A")`. Only when the result is not empty do I set a "passed_through" field. A missing field keeps documents for ordinary runs exactly as they are now. The plug-in's parser ignores unknown keys, so probably `parseChecks` needs no change, though I should confirm that.

A test can go through `toolDocument`, which returns the raw text, rather than `toolResult`, which parses it away. It should check two things. A run with a passed-through A slot carries "passed_through" naming that slot, and a normal run has no such key. The same document should still parse through `toolResult`.